The test helper that runs a built program as a child process is fragile. Its stdout and stderr capture files are not truncated, so a shorter run can leave stale text from an earlier run at the end of what the test reads back. The command must be given as a full path, because there is no PATH search. It also waits for the child by polling in a sleep loop. I want a child launch that keeps today's contract: a clean, whitelisted environment, stdin at end of input, the given working directory, a one-minute kill limit, and exit code, stdout and stderr returned.

Today `run_process` builds argv and envp vectors by hand, forks, and in the child points stdin at /dev/null and fd 2 and fd 1 at the `err` and `out` files. It then changes into `options.working_dir` and calls `execve`. The parent loops on `waitpid(WNOHANG)`, sleeping 200 microseconds between checks, and sends SIGKILL once a one-minute deadline passes. The capture files are opened with `O_WRONLY | O_CREAT` and no `O_TRUNC`, so a run that writes less than the run before it leaves old bytes after its own output. `execve` does no PATH lookup, so `options.command[0]` has to be an absolute path. The `open` results are never checked or closed. The poll loop also burns wakeups and adds latency to every test.

I could patch each of these in place by adding `O_TRUNC`, switching to `execvpe`, and blocking in `waitpid` with a separate timer for the kill. But that keeps a fork in a test binary that may have threads, and it grows the hand-rolled plumbing. Handing the job to the shell through `std::system` is much shorter. `cd` handles the working directory, `env -i` builds the clean environment and finds the program on the new PATH, `timeout -s KILL 60` gives the one-minute limit, and redirections with `>` truncate the capture files. `exec` replaces the shell, so no extra process sits around.

Everything then lives in one string, so quoting is the main risk. I'll wrap every piece in single quotes and turn each embedded `'` into `'\''`. After a replacement the search has to step past the four characters just inserted, so it doesn't loop on its own quote. Each quoted piece ends with a space, which lets me just concatenate, including before `2>`. The working directory and the two output paths go through the same helper. The variable whitelist (PATH, HOME, TZ and the WINE ones) still applies only when `options.environment` doesn't override the name, and explicit entries follow it, as now.

Exit status decoding stays as `WIFEXITED`/`WEXITSTATUS`, otherwise `128 + WTERMSIG`, because `std::system` returns a wait status on POSIX. When the limit is hit, `timeout` reports the kill itself, probably as an ordinary exit code rather than a signal, and that code likely lands near the 128-plus-signal value callers already expect. It still needs a check against how tests treat a hung child. If `std::system` cannot start a shell at all, the result is not meaningful. I accept that for a test helper. `<sys/wait.h>` must stay for the macros, while `<thread>`, `<fcntl.h>`, `<signal.h>` and `<unistd.h>` are no longer used.

While here I'll drop the braces around single-statement bodies in `like` and `ListFolder::backups` to match the rest of the file. The `pass` call in `TestPlatform::open_file` no longer takes the separate `path` argument. That goes with a change to `pass` itself elsewhere, and its other callers still need a look to make sure they agree.

A test should run a program twice against the same capture files, with the second run writing less, and confirm that only the second output comes back. Arguments and environment values holding single quotes and spaces should reach the child unchanged. An inherited variable outside the whitelist should be absent. Nonzero exit codes should come back as given, stdin should read as empty, and a child that never finishes should come back with the killed-style code after the limit.